The bit-compare tool loads two builds of libeurocall.so side by side and reports whether every shared export returns identical bits, but it says nothing about speed. When I change the library I also want to know whether it got faster or slower, and today that means writing a separate harness for each comparison. I'd like an opt-in `--time` argument that, after the usual comparison, times each common export of both builds on one typical request and prints the time per call of each build and their ratio. Runs without the argument should behave exactly as they do now.

Today main opens the two libraries, takes an optional third argument as the number of random cases (3000 by default, read with atoi), runs every export both builds have on those requests, prints the per-export report and an overall line, and exits 0 or 1 depending on failures. There is no notion of timing at all. The argument handling is positional: argv[3], if present, is the case count. To add a flag without breaking that, I'll scan argv from index 3 onward. An exact match of "--time" turns timing on, and anything else is still parsed as the case count. So "before after 500", "before after --time" and "before after 500 --time" all work, and existing invocations behave as before.

Timing runs after the bit comparison and its summary line and doesn't change the exit code. A slower build is not a failure, and scripts that rely on the 0/1 result shouldn't be affected. If the outputs differ, the timings are printed anyway. That is still useful information, and the failure verdict is already on the line above.

For the measurement itself, the obvious approach is to time all of A and then all of B, but that is exposed to frequency scaling, thermal drift and whatever else the machine is doing. Instead I'll alternate: 41 rounds, and in each round time one batch of `batch` calls to each build, flipping which goes first on odd rounds so neither build always warms the cache for the other. I take the median of the per-call times rather than the mean so that a preempted batch doesn't skew the result. An odd round count gives a well-defined middle element. The helper returns nothing and prints one aligned line per export: name, before ns, after ns, and after/before. I'll accumulate the results into a volatile sink so the calls can't be optimised away.

To keep the dispatch simple I'll wrap each side in a std::function<double()>. That adds the same indirection to both sides, and the ratio is what matters. Batch sizes depend on cost. The Black–Scholes functions and the integrands are cheap, so 2000 calls per batch. The Heston pricers and vol solvers integrate numerically and are far slower, so 5 calls per batch keeps the run short.

All exports get one fixed, realistic request: S=K=100, T=1, r=0.05, and moderate Heston parameters. For BSVol the last argument has to be a price rather than a vol. I'll pass roughly the Black–Scholes price of that at-the-money call at 20% vol so the solver does realistic work instead of failing out early. The integrands take the log-forward moneyness x, which I compute from the same request. Any export missing from either library is skipped silently, consistent with the comparison only covering exports both builds have. This uses the existing Fn5/Fn8/Fn9 typedefs and Library::Find.

The usage line and header comment need to mention --time and describe the alternating median method. I need algorithm, chrono and functional includes. To test it, I'll check that the pass/fail output and exit status are unchanged with and without the flag, that "--time" is never read as a case count whichever position it is in, and that timing the same .so against itself gives ratios near 1.00.